In the selection window, a scenario list that gets disabled, for example by checking the "all acutes" box, still shows a dark highlight bar on the item last clicked. That makes a greyed-out list look as if an item is still picked. The menus in these windows also come up in a different typeface from the rest of the window. Disabled lists should show no highlight, and menus should use the same face as the window's other controls.

Today, clicking an item in a list such as ChkLstBxAScenarios makes it the current row. When the list is then disabled by its "all" checkbox, the style probably still paints the selected or current item with the dark highlight. The menus are probably left on the application's default font rather than the face the window's checkboxes use, such as chkbxMOP. The fix most likely belongs in the styling of these windows: drop the highlight colour when a list is disabled, and give the QMenu children the window's font family at 8 points. An alternative is to clear the selection when a list is disabled. I would rather not do that, because the current row and the checked states are state the user returns to when the box is unchecked again. Only the look should change.

The test clicks item 2, checks that currentRow is 2, then checks ChkBxAllAcutes and confirms the list is disabled. It grabs the viewport and counts the pixels along the middle of that row whose lightness is below 160. Fewer than a quarter of the row's width may be dark, which leaves room for the item's text. Afterwards it unchecks the box so later tests see the normal state. It then checks every QMenu under the window for the checkbox's font family and a point size of 8. The window has to be shown and exposed for the grab to be meaningful.